The unrar test suites build temporary paths in several different ways. Some use the temp-dir's slash operator, some call `.Path().string()`, the detection tests use a writing member on the directory, and file contents are read through a helper called `ReadFile`. That name probably collides, or is easily confused, with other `ReadFile` symbols in the project.

I want one plain, string-based way to name a file inside a temp dir, to get the directory itself and to read a file back whole, used the same way in every test. This cuts conversion noise and makes the path strings compared in assertions predictable. Test behaviour and expectations must not change.

Today `TTempDir` offers `Path()`, which returns something with a `.string()` member, so probably an `fs::path`, plus a slash operator for joining names. The tests mix these freely. Sometimes a join result is passed straight to `fs::exists` or `ReadFile`. Sometimes it is assigned to a `std::string`, which only works through the path's implicit string conversion. Sometimes `Path().string()` is written out by hand to feed `RunArchive` or a `dest` buffer for `RARProcessFile`. The detection tests instead call a `Write` member on the directory. It is the same idea written four ways, and a reader has to work out which type each expression has.

The cause is that the helper grew a path-flavoured interface while almost every consumer wants a `std::string`. The C API takes `char*` buffers, `RunArchive` takes a string destination, and the volume callback log stores names as `std::string`. I'll make `Path()` return a string and give the directory a `File(name)` member that returns the joined name as a string. The slash operator then has no users in these files. I'll also rename the reader to `ReadWholeFile`, so it no longer shares a name that probably clashes with another `ReadFile`, and turn the detection tests' writes into a free `WriteBytes(dir, name, data)`. That keeps the directory class about naming rather than writing.

I considered keeping `fs::path` as the currency and adding `.string()` wherever a string is needed. That only spreads the conversion noise further. The shape of the code, with strings handed to C buffers and compared against callback output, points at strings as the common type. The `std` filesystem calls (`fs::exists`, `fs::status`, `fs::rename`, `fs::copy_file`, `fs::is_empty`) still accept strings through path's converting constructor, and `std::ofstream` and `stat(...c_str())` work on strings directly.

There are a few edge cases. In `NamesCannotLeaveTheDestination` the destination is built by chaining `/ "inner" / "dest"`. With `Path()` returning a string, that chain needs an explicit `fs::path(Out.Path())` wrapper, or it will not compile as a path join. Names with subdirectories, such as "sub/renamed.txt", "vols/bigfile.txt" and "testdir/test.txt", and Unicode names like "папка/файл.txt" and "emoji 😀.txt" must pass through `File` unchanged. The volume tests compare `Log().VolumeCalls` against expected names built from `src.File(...)`. So `File` has to produce exactly the same string form, separator and all, that libunrar reports for the next volume. I still need to look at how `File` joins, to be sure it matches what the slash operator produced before, and that there is no doubled or missing separator.

Other suites change in the same sweep. The volume tests switch `CopySet` and all their joins to `File`. The sample tests switch their `FileCrc`, permission, symlink and `stat` checks, and one `ReadFile` call becomes `ReadWholeFile`. The signature and detection tests replace `dir.Write(...)` with `WriteBytes(dir, ...)`. I also need to check that `RunArchive`, `WriteRarArchive`, `WriteRar5Archive`, `WriteSparseRarArchive` and `FileCrc` accept strings as they are called here. Any remaining users of the old operator or `ReadFile` elsewhere in the project need a look before I drop them.

No expectation values change. The tests themselves are the check: every existing assertion should hold unchanged. That covers CRCs, extracted contents, the `ERAR_*` codes, permission bits and, most sensitively, the exact volume-name strings recorded by the callback. If those still compare equal, the new string joining is faithful to the old one.